When an interrupted undo is run again, it can delete a file that was there before the run. This happens when a backup entry and a later added-file entry name the same file but spell it differently, in letter case or with / versus \. Undoing again should leave the restored old file in place, because losing it loses user data.

Today AddedFileIsOurs walks back from an added entry looking for an earlier backup of the same name and compares the two with std::strcmp. On Windows, "sub\a.txt" and "sub/a.txt", or names that differ only in case, are one file to the disk but two to strcmp. The backup is then missed, and the added file counts as the run's own even when the backup is gone and the file in that place is really the old one an earlier cut-short undo brought back. The undo then removes it. I considered full path normalization, but a comparison that folds ASCII case and treats / as \ is enough here. The direction of any error matters: wrongly treating two names as one only keeps a file, while wrongly treating one name as two deletes old data. So a loose match is the right choice.

A test should record a backup under "sub\a.txt" and an add under "sub/a.txt", forget the journal, and put "old" back at that path with the backup missing. It should then undo again and check that the contents stay "old" and that the observer removes nothing. Alongside this, the journal's length-capped names, which could be silently shortened and so point at a different file, are being widened so they are stored in full.